The postal panels (Japan Post and POSTNET) work out the narrowest bar and space that bound the bar-width correction in two places: the hold on values read from outside and the drawability check. Each repeats its own inline arithmetic, so the two can drift apart. The bound should be computed once for each panel and shared by both checks and by the correction proof, the way other symbol families are moving to.

Today ClampPostParams passes p.barWidth * p.scale and PostSpaceMm(p, panel) * p.scale as two loose doubles to HoldReadCorrection. PostCorrectionDrawable repeats the same two products for CorrectionDrawable. The shared correction code is being reworked. CorrectionDrawable and HoldReadCorrection will take a single NarrowestElements value, the narrowest bar and the narrowest space at the scale drawn. The per-family helpers such as BarWidthCorrectionDrawable and GapCorrectionDrawable go away, and each family supplies its own narrowest elements. For the postal panels the right shape is a PostNarrowest(p, panel) beside PostSpaceMm that returns {p.barWidth * p.scale, PostSpaceMm(p, panel) * p.scale}. Both the clamp and the drawability check then ask it, so they cannot disagree. I could build the struct inline at each call, but that keeps the duplication the rework is meant to remove.

The space still differs by panel. For Japan Post it is the pitch less the bar, and for POSTNET it is the bar times the space ratio. PostNarrowest keeps that branch through PostSpaceMm. The header needs a declaration and its comment updated. POSTViewController::CorrectionProofOf should also pass PostNarrowest into the proof. A test should pin down that for each panel a correction that leaves the bar or the space at 0 or below is dropped to 0 on read and refused by PostCorrectionDrawable. It should also check that a correction just inside the bound is kept by both.